The color-pattern question is matched against the wrong wording. The reader expects "按规律涂色：…，下一个涂", but the problems actually say "一串珠子按规律排列：…，下一颗是". As a result these multiple-choice items go unread and get no answer or 找规律 topic. The reader should accept the bead wording.

In readUnit, the branch for repeating color sequences fires only when p.choice is set and the stem matches the regular expression for the "按规律涂色" phrasing. It then splits capture group 1 on "、" and looks for the shortest repeat that the row shows at least twice. The bead problems use a different lead-in ("一串珠子按规律排列：") and a different ending ("，下一颗是"). The anchored pattern therefore never matches them, and the item falls through to later branches or stays unread.

I only change the literal text around the capture. The color set [红黄蓝绿], the "、" separator and the single capture group stay as they are, so the period-finding logic after the match needs no change. I am replacing the wording rather than allowing both, on the assumption that the old phrasing no longer occurs. I should check the problem sources and any fixtures that still use "涂色".

A test should feed the bead stem with a choice set and confirm two things: the topic is 找规律, and the predicted next color comes from the repeat. The same stem without choices should not take this branch.